When a burn is running and the user chooses "Stop Burn and Close" on an edited layout, the burn is cancelled and the drive is given back. Then the document asks about its unsaved changes. If the user cancels that question, the window stays open, but its burn is simply gone and nothing says so. The window should tell the user, naming the drive, that its burn was stopped. It should do this once only, so that a later close that is also cancelled says nothing more. The same goes for a quit that is given up after a burn was stopped for it.

Today stopRunForQuit sets stoppingForQuit_ and calls cancelRun, and nothing remembers which run was stopped or on which drive. Document::tryClose runs prepareWindowsToClose and then canClose. When either says no, it only reports false through its callback. Application's quit path likewise sets quitPhase_ to kIdle and returns when a window declines or when a document stays open. None of these paths lets the window know that the close or quit it stopped its burn for never happened. So the user is left with an open window, a ready drive and an open tray, and no word about the burn.

My plan is to record a StoppedRun, the run kind and the drive name, inside stopRunForQuit. It has to be captured there, before cancelRun, because the drive is only known while the run's sheet still shows it. Then I add a hook on the window controller, quitOrCloseGivenUp. Document gains closeGivenUp, which calls that hook on each loaded window controller. tryClose calls it on both failure branches, and Application calls it for every remaining document when a quit is given up. I prefer telling the user once the close or quit is known to have failed. Warning at stop time would be premature, since the close usually succeeds. The hook must do nothing while quitReady_ holds, because a close or quit still waiting on this window is not over.

The wording belongs with the existing RunQuestion table, extended with a stopped title and messages, including a variant for several drives when the name is empty. Copy and recording runs need no word afterwards, so their entries are null and the record is simply dropped. Encoding a burn's files is part of that burn, so it gets its own entry that reuses the burn titles. If another sheet is already up, the alert cannot show yet. In that case I keep stoppedRun_, and the next close or quit that is given up tells it. Once it has been told, I reset stoppedRun_.

The test opens an edited held document and answers "Stop Burn and Close". It lets the cancel end and cancels the save question. Then it checks that the document is still open, the drive is ready and the tray is open. It expects a "Burn Stopped" sheet whose informative text names "HELD WRITER". Finally it runs a second tryClose, cancels again, and checks that the result is false and that no further sheet appears.